JSON string escaping is a private helper inside the run summary code. Other CLI output is about to need the same escaping, for example a per-attempt log. Those writers should share one definition so that every JSON the CLI writes escapes quotes, backslashes and control characters the same way.

Right now this file has its own `jsonString` in an anonymous namespace. It wraps the text in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through unchanged, so UTF-8 survives. Because of the anonymous namespace, nothing outside this file can call it. The run download code is gaining attempt logging, and that will probably write JSON as well. I could copy the helper into the new code, but two copies would slowly drift apart in how they escape. So I'm moving it into a shared `cli/JsonText.h` and including that here. The call sites in this file stay as they are.

Other things to check: whether `<cstdio>` is still needed here (probably yes, since `secondsText` likely formats with it), and whether the build lists a new source file. A test should check three things. Quotes and backslashes get escaped. A control byte such as newline becomes `\u000a`. Multibyte UTF-8 comes through unchanged.